Large boards cannot be seen whole. The board's zoom never drops below a fixed floor chosen so that 9-point clues stay readable. That suits ordinary puzzles, but a 100 x 100 board then overflows even a 1600 x 1200 screen and has to be scrolled just to see it. Boards up to 50 cells a side should behave as they do today. Larger boards should be allowed to shrink until the whole board fits such a screen, and the clue digits should stay as legible as the cell allows. Zooming in should still scroll.

Today ZoomAdatto clamps the fitted zoom between the constants ZoomMinimo (0.66) and ZoomMassimo. AdattaZoom clamps again with ZoomMinimo after applying fattoreZoom_. The floor is the same for every board size. At 500 twips a cell, 100 cells at 96 dpi come to about 3333 pixels at zoom 1, or about 2200 at ZoomMinimo, which is well past 1600. I would rather not lower ZoomMinimo for everyone, because small boards would lose readability. So the floor has to depend on the size of the board. ZoomMinimoPer(righe, colonne) returns ZoomMinimo when the longer side is at most 50. Above that it returns ZoomMinimo * 40 / lato, so the longer side is never shorter than 40 cells at ZoomMinimo, which is about 880 px. ZoomAdatto gains a minimo parameter that defaults to ZoomMinimo, so existing callers keep their behaviour.

In AdattaZoom I pass Righe()-1 and Colonne()-1 of the displayed grid, because the header row and column are not cells. There is a subtlety with the 3-pixel allowance for the widget's rounding. At a zoom far below 1, adding 3 pixels at zoom 1 covers too little, and the board ends up just too large. So for shrinking boards I subtract 3 from the area instead. Below ZoomMinimo the clues would get too small, so I ask the board to keep a minimum digit size, CifreLeggibili. That requires the drawing code to accept a minimum digit size.

Tests should pin down several things. ZoomAdatto must honour a custom floor, for example 30/100 giving 0.3 with a floor of 0.25. The floor must not change at exactly 50 cells and must start scaling at 51. A 100 x 100 board at its floor must fit within 880 px. I also want a window test on a large screen showing a 100 x 100 board with no scrollbars.